On a solve-for screen, when the solved value falls outside the variable's allowed range, the screen quietly stores the limited value and still reports the equation as solved and balanced. The same happens when the recalculation after a solve computes an overlay thickness that has to be limited to its range. The user sees a "solved" state for a value that does not balance the equation. Either limit should be said in a message, and the screen should treat the solve as limited and unbalanced, the same way a limited solved thickness already is.

In SolveForSideClick, after SolveForScreen returns 0, the code reads the stored value back and clamps it to the field's high and low bounds. If it clamps, it stores the limit and refreshes the fields, but `result` stays 0. The solved branch then runs: ShowSolveForStatus with state 2, RecalcOutputFields, and `balanced = true`. A clamped value therefore looks solved even though it no longer satisfies the equation. The overlay thickness is computed inside RecalcOutputFields, which only runs after the outcome is already decided, so a limit applied there is never noticed.

I'll keep the solver's value as `needed` before clamping. When a clamp happens and `result` is 0, I set `result` to kSolveLimited and show RangeLimitMessage with the description, needed, the bounds, the stored value, the trimmed format and the shown units. Only doing this when `result == 0` avoids a second message when the solver has already reported its own limit. Next, RecalcOutputFields has to run before the outcome branches, for both 0 and kSolveLimited, so that any overlay limit it records is known in time. I'll read that record with calc::TakeThicknessLimit. If it holds something and `result` is still 0, the result becomes kSolveLimited and ThicknessLimitMessage is shown. This reuses the thickness wording and the existing limited branch instead of adding a third outcome.

The record persists between calls, so a limit left over from an earlier computation would wrongly turn this solve into a limited one. I'll call TakeThicknessLimit once before solving to discard it. The limited branch must also set calc::EquationSolveCompleted to false, because the solve itself may have set it true and a later refresh would then show a solved state for the limited value. A null bound in the range message falls back to 0 through toDoubleOr. That wording is probably acceptable only because a clamp needs at least one bound, but it still needs a look.

Tests should cover several cases:
- A value clamped above its high bound gives kSolveLimited, the range message, `balanced` false and EquationSolveCompleted false.
- An overlay thickness limited during recalculation gives the thickness message and the limited state.
- A stale limit from an earlier computation does not affect the next solve.
- An in-range solve stays balanced with no message.